The picture box can take picture bytes and report whether it has a picture, but animated pictures still need to play in it properly. An animation should run off the event loop, so that a long or large GIF never stalls the interface. On X11 the box should draw its frames straight into its own native window; on other platforms it should ask for repaints. Memory should stay bounded even for big animations. The box must not take focus, and its native window must not turn neighbouring widgets native, provided the application sets Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is created.

Today the class declares only the constructor side, SetPictureBytes and HasPicture. Its header comment already promises an animation thread that draws into a native window through an xcb connection of the box's own on X11, that asks for repaints elsewhere, and that never touches a widget. Nothing in the declarations backs that promise yet, so I need to declare the state the two threads share and the hooks Qt needs.

The core is a Stage struct guarded by a mutex. The event-loop thread writes the geometry into it: the box size, the visible rectangle in logical pixels, the device pixel ratio and the background colour. The animation thread writes the current frame. I keep only the top-left part of the frame, at most the box size, so a huge frame costs no more than the box can show. The xcb surface is used only under the same mutex, because binding and unbinding happen on the event loop while drawing happens on the thread. An atomic flag coalesces repaint requests so the thread cannot flood the event queue when it is not drawing natively. The widget keeps the bytes alive longer than the picture decoded from them. It holds the frame cursor itself while no animation runs and hands it to the player when one starts.

For native drawing I override paintEngine and paintEvent, and event to follow geometry, show and hide changes. An event filter on the native window's QWindow, held through a QPointer, notices when that window goes away so I can unbind first. If binding fails, the box falls back to Qt painting instead of showing nothing. Edge cases I need to handle are a box that is partly off screen, a change of device pixel ratio, a native window that is recreated, and stopping the thread before the widget or its surface dies.

Tests should use IsAnimating to pin down that a still picture starts no thread, that an animated one does, and that replacing the picture or destroying the box stops the thread cleanly. The fuzz target and benchmark that come with this cover the cursor and the decoding; the widget side still needs these lifecycle tests.